Opening a stored order to review it has no shared way to set up the sales entry context. Each caller would have to fill in the mode, order ids, read-only flag, title and subtitle by hand, and the text would likely stay Korean-only. What is wanted is one helper in the sales flow types. It should open an order read-only under a title that fits the order: "Table Order" for table orders, the caller's own title for others. The subtitle should follow the current app language, Korean or English, so review screens read correctly for English users.

Today the sales flow types build entry contexts only for the existing kinds. MakeTableEntryContext, for example, sets its title and subtitle from fixed Korean strings, and the header notes that these are Korean in every language. Nothing produces a context for reviewing a stored order. A review needs kEntryOrderReview and kModeOrderReview, the same order id in both OrderId and ReviewOrderId, IsReadOnly set, and IsTableOrder carried through.

I plan to add MakeOrderReviewContext(orderId, titleText, isTableOrder). It starts from InitSalesEntryContext(kEntryOrderReview) like the other builders and then fills in those fields. Table and non-table orders should share one builder with a flag, not get separate functions, because they differ only in the title. I'll localize through AppLocale::LocalText instead of copying the fixed Korean of the table builder. That means the source needs the app_locale include. The asymmetry is deliberate: the table title "테이블 주문"/"Table Order" is localized, while a non-table order keeps the caller's titleText exactly as given in every language, since it is data. The subtitle is always localized.

The test file needs the app_locale include too. The test should walk each language crossed with table and non-table, and check every field, including that a Korean title such as "주문 0042" comes through unchanged under English. Because the test changes the global language, a small RAII guard restores the saved language afterwards so later tests are not affected. The header comment should explain which title each case gets.